Printed pages from the program don't say which unit printed them or on what day. Once they leave the screen, a grid printout or chart printout can't be traced back to its office or its date. Every printed page should carry, at the top right in a small font, the unit's name and the print date. The unit's name comes from the settings, or from the program's company name when the settings have none. The window's own page header and content should sit below this line.

Right now `paintGridPages` starts each page at `page.top()`. If the window supplies a `pageHeader`, that callback gets the full page rectangle and `y` advances by the height it returns. The chart panel's `paintPage` likewise draws its header line at the page top and fits the image below it. Nothing on either path identifies the unit or the date. I want one function that builds the stamp text and one that paints it and returns its height, both declared in the grid-print header so the chart output can call them too. The text takes `settings::unitName()` and falls back to `version::program().companyName` when that is empty. It appends the current date as yyyy-MM-dd.

I paint the stamp first in `startPage` and advance `y` by its height. The header callback then needs the page shrunk from the top by what has been used, so it doesn't paint over the stamp. Handing it the bare page rect would overlap. The footer keeps the full page because it anchors at the bottom. Painting saves and restores the painter so the 8-point font doesn't leak into the grid. For the chart, the header offset and the image target both lose the stamp height.

A test should check that the stamp text uses the fallback name when the unit setting is empty. It should also check that the header's rectangle starts below the stamp.